When a mailbox holds a message that the parser rejects (a NUL byte in a header, no header at all, or binary junk), receiving fails on it. That one message blocks all the mail after it. Such a message should still be stored with its source kept and shown in the list, so later mail keeps arriving and the next receive brings nothing twice.

Today MarrowCore::storeMessage runs MailParsing::parse on the raw bytes. If p.ok is false, it writes "Not a mail message: …" into the error and gives up. For a user's own import that refusal is right. For a receive run, it probably means the poison message is never stored, so the sync stalls at it or retries it every time. I don't want to loosen the parser itself, because that would silently accept garbage everywhere. Instead I add a keepUnreadable parameter to storeMessage. When parsing fails and the caller asks for this, I log the parse error and swap in MailParsing::unreadable(p.error). That gives a Parsed that counts as ok, and the normal storing path goes on with the original raw bytes.

Whether unreadable exists yet and marks the mail with MAIL_PARSE_FAILED still needs a look. The header declaration and default value need updating, and the POP3 and IMAP receive paths must pass true. Tests should check both protocols with three poison cases. The message sits between two good ones, and all three arrive. The subject shows sensibly, "(no subject)" when no header parses. The source and HTML view contain the body text. A second receive adds nothing.